The benchmark measures the parts of a dense firing, the bodies' steps and the pair test, each on a world of its own. Those worlds are in states that a real firing never reaches. Steps with no pair tests let vehicles drive through one another. Pair tests with no steps see bodies that never move. So the per-part times cannot honestly be compared with the firing time. I want the parts timed on the same world, in the same state, that a real firing leaves. Then a firing can be set against the sum of its parts.

Today there are two separate benchmarks for the parts. BM_DenseStepsOnly builds a dense world with the thread count from its second argument and runs four steps per iteration. BM_DensePairsOnly builds its own dense world with one thread and runs four collide_pairs calls per iteration. Both are registered for 10000 and 1000 with a thread argument of 1, timed with UseRealTime in milliseconds. BM_DenseFiring, which times whole firings, sits just before them.

The trouble is the state of each world. In the steps-only world no pair test ever runs, so vehicles pass through each other and the world drifts away from what a firing produces. In the pairs-only world nothing moves, so the pair test keeps seeing the same positions. Either of these may make a part cheaper or dearer than it really is inside a firing. The comparison with BM_DenseFiring is then not like for like.

My plan is one benchmark, BM_DenseFiringParts. Each iteration runs a firing first: four rounds of step followed by collide_pairs. Then, on the world that firing left behind, it runs four steps in a row, and then four pair tests in a row. I take steady_clock readings between the phases. With UseManualTime, SetIterationTime reports only the firing, so the iteration time stays comparable with BM_DenseFiring. The two part times add up into the counters steps_alone and pairs_alone, built with kAvgIterations so they come out as seconds per iteration. Those counters report seconds even though the unit is milliseconds, and the comment has to say so.

I considered keeping two benchmarks and warming each world with firings before timing. That would be harder to keep honest. Each part would still drift from firing state during its own timed loop, and it would double the setup. Interleaving everything in one loop keeps every phase close to a firing state. One thing remains: the lone steps still run for four rounds without a pair test, and the next firing starts from that slightly drifted world. That is acceptable. I'll fix the thread count at 1, as both old registrations did, and register with Arg(10000) and Arg(1000).

The file header comment needs to mention that a firing is now timed against its parts run alone. It needs std::chrono as well. Anything that reads the old benchmark names, likely bench/run.sh or a results parser, still needs a look. To check the result, I'd run it and confirm that the reported time is close to BM_DenseFiring at the same size and one thread. The two counters should be nonzero and roughly sum to the firing time.